The tests for how a scanned page is split into per-question regions are spread over three tiny test cases. Each one builds its own page size and region list and checks one layout: questions going down the page, questions in columns across it, and the evenly split fallback when no question numbers are found. I'd like these read as one behaviour: a region reaches to the next anchor, down or across, or the page falls back to a grid. Every expected rectangle, number and text check should stay exactly the same, as the neighbouring test files are being tidied the same way.

Today there are three separate cases in the Regions suite. The first feeds makeQuestionRegions two numbered lines on a 2000 by 3000 page. It expects the first region to span from 392 down to just above the second anchor, and the second to end at 0.97 of the page height minus 8. It also expects the second region's text to be "Second". The second case puts three anchors side by side on a 3000 by 1000 page and expects column-shaped rectangles. The third gives a line with no number and expects four equal bands between a 120 top and a 60 bottom margin, numbered up to 4 with empty text. Each case declares a local `page` and a local `regions`, so the three bodies look almost the same, and the suite's names cut one rule into three pieces.

I want one test whose name says the whole rule: reach to the next anchor down, or across, or fall back to a grid. Inside it, the three scenarios become three named results, `down`, `across` and `grid`. That way each assertion still says which layout it is about without a trace message. The page sizes can be passed inline as brace-initialised sizes. That probably works because the page parameter of makeQuestionRegions is a QSizeF taken by value or by const reference, and the current call sites already pass QSizeF values. I still need to check the declaration. The no-numbers scenario gets a one-line comment, because "grid" alone does not say why the fallback happens.

I considered a parameterised test, but the three scenarios check different things: the vertical case checks questionText, and the grid checks questionNumber and empty text. Forcing them into one table would hide that and add fixture code for three rows. Keeping them apart in separate cases is what I am moving away from. A plain sequential test matches how the sibling suites are being merged, where SCOPED_TRACE and a loop over letter rectangles replace the repeated checks.

The cost is that ASSERT_EQ on a size now stops the whole test. If the vertical split returns the wrong count, the across and grid checks do not run in that pass. I accept that, since a size mismatch in any of them means the region logic is broken anyway, and the failure message still names the variable. I must not change any expected value while renaming. The tests must still pin 70, 392, 1860 and the 0.97 × 3000 − 8 bottom for the vertical case. For the horizontal case they pin 92, 35, 930 and the same right-edge formula. For the grid they pin 40, 120, 920 with `usable` computed as 2000 − 120 − 60, split into quarters.

Nothing outside the test file needs to change for this part. The other InkComponents and RecognizedLines merges are separate test-only edits, and no production code should be touched. After the edit, the Regions suite should hold a single test that passes with the same assertions the three did before.